The 401 "session invalid or expired" refusal is built in two places today: once by the server's pre-routing guard and once inside protected route registration. Each place has its own copy of the message and code. The two copies can drift apart, and the guard writes its refusals directly instead of going through the common HTTP error handling. I want a single source for the session check and its 401, so every refusal looks and behaves the same.

Right now `Rotas::sessaoDa` returns an optional session. Its callers turn an empty result into a 401 each in their own way. The wrapper in `Rotas::protegida` throws `http::ErroHttp` with the "nao_autenticado" code. The pre-routing guard in `ServidorBackend::instalarGuarda` calls `http::responderErro` directly, and it does the same for the 403 "host_recusado" refusal. So the message text appears twice. The guard also skips the error boundary that handler exceptions go through.

I'll swap the optional-returning lookup for one that hands back the session or throws the 401 itself when the token is missing, unknown or expired. Callers then can't forget the check or word the refusal differently. `protegida` gets simpler. The guard throws for the host check too and just calls the new function for non-public routes. The header comment has to change to match. I still need to confirm that exceptions thrown from the pre-routing handler really reach the same boundary. Tests should cover a missing token, an unknown token and an expired token, on both a protected route and an unknown path, each giving 401 "nao_autenticado". They should also check that a bad Host gives 403 "host_recusado".